The file-list helpers call glib directly and read the C runtime's collation locale themselves. These are the sort key used to order files case-insensitively and the UTF-8 walk that counts UTF-16 units. Other units are being moved off glib and raw POSIX calls onto the project's platform layer, and this file should follow. The wanted outcome is no change in behaviour: files still sort case-insensitively in the user's collation, an empty path still gives an empty key, and the UTF-16 length limit still cuts the text at the same character boundary. No glib dependency should remain here.

Today `file_sort_key` does three things. It checks `setlocale(LC_COLLATE, nullptr)` to see whether the collation is C, POSIX or C.*. If so, it lowercases pure-ASCII text by hand or returns `g_utf8_casefold` output. Otherwise it builds a `g_utf8_collate_key` over the case-folded text, then appends a NUL and the folded text so that strings which collate alike stay distinct. The conversion routine's loop uses `g_utf8_next_char` to step over characters and counts a lead byte of 0xF0 or higher as two UTF-16 units.

All of that logic is generic, not specific to files, and the platform layer is the natural home for it. So I'll make `file_sort_key` keep only its empty-path shortcut and hand everything else to `platform::CaseInsensitiveCollationKey`. Keeping a local copy that avoids glib would mean reimplementing case folding and locale collation in this unit, and the other units being migrated would probably need the same thing. One shared function is better. What I still need to check is that the platform function keeps the same guarantees. Keys must compare byte-wise in collation order. The code-point fast path under the C locales must survive. Paths that are equal only up to case must get equal keys, while paths that merely collate alike must not. Callers such as `file_less` depend on that.

For the walk, `platform::DecodeUtf8(out, i).length` replaces `g_utf8_next_char`, and I'll index by offset so `cutAt` becomes simply `i`. Because `out` has already gone through `MakeValidUtf8`, each decoded length should be at least one and should land on a character boundary, so the loop advances and ends exactly as before. The 0xF0 test for a surrogate pair stays as it is.

Once these changes are made, the `<glib.h>` and `<clocale>` includes can go. Tests should cover several things. An empty path must yield an empty key. Case variants must sort together under both the C locale and a UTF-8 locale, while differing names must stay ordered and distinct. Non-ASCII names must fold as they did before. For the UTF-16 limit, text mixing ASCII, two- and three-byte characters and astral characters must cut at the same position as before, and a four-byte character must never be split when it straddles the limit.